Discarding the time counted while I was away is one undo step, but it doesn't cope with the day record file failing to save. The times are changed first and then written without any guard. If the write fails, memory and the file disagree, and the error isn't handled the way other steps handle it. I want redo and undo of this step to behave like a time correction: either the change is applied and saved, or the records go back to how they were and I'm told why. The step should also stop depending on the main window, so it can be tested alone.

Right now `AwayTimeCommand` holds a `MainWindow*`. Its redo calls `ShiftRecordTime` on the window with the negated credit for each entry and keeps the negated results in `taken_`. It then calls `SaveInfo()` directly. Undo shifts each record back by `taken_` and saves the same way. `ShiftRecordTime` finds the record, clamps the new time at zero in whole milliseconds, and hands the time to the running activity if the record is the one being timed. Otherwise it updates the info, the visible row and the day total. Nothing wraps the save, and nothing undoes the in-memory shift when the save fails. The time correction command at least ran its save through `RunGuarded`, but it also kept the changed time.

I'll derive the command from the shared data-command base and go through `UndoableData`, the same as the time correction and activity addition commands. One `Shift` helper serves both directions. It reads each record's time beforehand, then applies the clamped change inside `ChangeThenSave` with `data_.SaveRecords()` as the save. The rollback writes the earlier times back in reverse order. Moving the zero clamp and the `Milliseconds` rounding into the command lets `ShiftRecordTime` and the helper leave `MainWindow`. I'm relying on `SetRecordTime` to route a running activity's time, the row and the total the way the window did. That probably holds, but it still needs a look. I assign `taken_` only after `Shift` returns. If `ChangeThenSave` lets the failure escape, which is probably the case, a failed redo leaves the previous `taken_` in place.

Edge cases to handle. A credited record that no longer exists is skipped and records a change of 0. Its rollback is skipped too, because I check `data_.Record` first. Only the first `min(credits_.size(), changes.size())` entries are touched. A record corrected by hand below its credit gives back only what it has, so undo restores exactly that amount. Beyond this file, `AskAboutAbsence` pushes the step through `PushStep` and passes `*this`. The header swaps the window pointer for the data reference, and `taken_` becomes `std::vector<TDateTime>`.

Tests should use a fake `UndoableData` whose `SaveRecords` can be made to fail. A failed redo or undo must leave every credited time equal to its value before. A credit larger than the time must clamp to zero, and undo must return only the amount actually taken. A missing record must be left alone. Undo after more ticks must keep those ticks, because undo works by differences.